Answers to another user's requests (search results, folder contents, share lists) can still reach a user who was barred from our shares after the answer was made. Today the bar is only checked for answers that waited in the queue for his address; an answer sent straight over an open connection, for example one a worker finished compressing after the bar, goes out anyway. Meanwhile a share list that waited is simply dropped. No answer should reach a barred user, and a waiting share list should be rebuilt for what he is allowed to see now.

Right now `Send` asks `MayAnswer(i_user)` only whether the user was unreachable within `m_unreachableHoldMs`. The answer gate is consulted only in `FlushUnsent`, once per flush, and every queued answer is dropped if he is barred. So an answer made before the bar, which goes straight out on a messaging link because the link is already up, never meets the gate. The gate's comment even says an answer may be "made earlier" than the bar, which is exactly this case. I want `MayAnswer` to take the message bytes as well and to refuse a barred answer, logging at level 1 and keeping the existing unreachable check and its log first. The check is done by a new const helper, `IsBarredAnswer`, which uses `PeerCodec::PeekCode` to read the message code.

A share list is the exception. It is built for what the user sees at the moment it is made, and a barred user's list is empty, so `IsBarredAnswer` lets `SHARED_FILES` pass. In `FlushUnsent`, a queued share list may be older than the bar. Instead of dropping it, I note that it must be made again and ask the provider afterwards, which probably means the loop has to `break` instead of `return`. Other queued answers are dropped, and the log line names the message code. I also need to update the header comments. Tests should check three things: a direct answer to a barred user is dropped, a queued share list is rebuilt and not sent stale, and answers to unbarred users still go.